When the serial port fails to open, the program cannot say why. A missing device, a port already held by another program, and a port the user is not allowed to open all look the same. Users need to be told which of these it is so they can act on it. Stale bytes left in the input buffer should also be droppable on request.

Right now QtSerialPort::open() sets the baud rate, data bits, stop bits and flow control, then calls port_.open(QIODevice::ReadWrite) and ignores the return value. Any failure only shows up later through errorOccurred, and the caller cannot tell the kinds of failure apart. QSerialPort reports PermissionError both for a port another program holds and for one the user has no rights to. So I plan to check the device myself when PermissionError comes back. If ::access with R_OK|W_OK succeeds, the user has rights and the port is probably busy. If it fails, permission is denied. I treat DeviceNotFoundError, or a device path that no longer exists, as no such device, and everything else as other. I also keep errorString() for display.

Each open() resets failure_ and failure_text_, so an old result cannot leak into a new attempt. After a failed open I call clearError() so the stored error does not linger on the port. The SerialPort base probably needs the OpenFailure enum and accessors for these members, and the header still needs a look. discard_input() does nothing on a closed port. On an open one it clears the driver's input buffer and reads away whatever Qt has already buffered. Tests should cover each failure class, including a nonexistent path, and show that a later successful open resets the failure to None.